When the program starts, it builds all of its windows at once: the main window, the about box, the colour mixer, the picture viewer and the test-phases viewer. The four secondary windows exist from startup even though most sessions never open them, which adds to startup cost for nothing. Each of these windows should be built only when a command first needs it, built once, and reused after that. Menus, buttons and the colour dialog must behave exactly as they do today.

Today Programme is a struct. It holds the four secondary windows as plain members, so they are constructed together with Form1. It then passes four raw pointers to TForm1::definir_fenetres. That function stores the pointers, hands the colour mixer to couleurs_, and connects TForm_richedit::erreur to afficher_erreur. Everything exists up front. The code that uses these windows only checks for nullptr.

I'll make Programme own the windows through unique_ptr and expose an accessor for each one. The accessor builds the window on first call and returns a reference. Form1 should not know how they are built, so it gets an abstract FenetresAnnexes interface with those four accessors. definir_fenetres then just stores that pointer. The erreur connection has to move into the Form_richedit accessor, and it must run only when the window is newly created, otherwise it would be connected twice. couleurs_ can no longer be handed a fixed pointer, so it takes a callable that asks fenetres_ for the mixer when it is needed. That also removes the ordering problem between construire_pages and definir_fenetres. The callers, BitBtn24Click and document_stimulation, now test fenetres_ instead of the individual pointers. The unique_ptrs are declared after Form1, so they are destroyed before it.

Every caller that used the old member objects has to switch to calls: this scenario driver, the existing gtest cases, and probably other places that still need a look. I'll add a test that counts top-level QDialogs after startup and after showing the main window. It should show that none of the four windows exists yet, that the first command creates each one, and that later uses get back the same instance.